Receiving today has no shared limit on fetches. Each folder walk fetches a few channels ahead on its own. Nothing caps the total across all workers, and nothing stops many requests from hitting the same site at once. A site that asks to be left alone (429, 503) is not respected. Fetching should go through one common limit: a cap on requests in flight overall, a cap per site, and a pause for busy sites. The limits should come from the app's settings. Shutdown must still end every fetch promptly, including fetches still waiting for their site.

Right now the receive manager hands its optional HTTP client straight to every worker, and `SetParallelFetches` only controls how far a folder walk looks ahead. When no client is handed in, I want every worker's fetches to go through one multi engine built from two limits: the in-flight count and a per-host count. I'll add `SetFetchesPerHost`, clamped to at least 1 like the parallel count. The session sets both from the app config's fetch settings when it enables receiving. The engine is created lazily in `Launch`. It is rebuilt only when the limits changed and `m_workers.Running()` is zero, so running workers never lose the engine under them. That means a limit change takes effect on receives started later, which matches the existing comment about walks started afterwards. The alternative, a per-walk engine, would not cap fetches across concurrent workers, and that cap is the point of this work.

This affects the existing parallel-walk tests. They all point at a single loopback server, so the new per-host default could become the real bottleneck, not the parallel count. In `FetchingAheadKeepsTheOrderOfMergesAndReports` and `ShutdownAbortsEveryFetchInTheWindow` I'll raise the per-host limit to match the parallel count. That keeps those tests measuring what they were written for.

There is a new edge case: a fetch queued behind the per-host limit that never reaches the wire. On shutdown it must not hang, and its channel must still end as failed. The new test uses three stalling channels with parallel 3 and per-host 1. It waits until one request arrives, then shuts down. It pins that exactly one request ever went out and that all three channels show `kImageFailed`.